The launch-failure marker should exist only from the start of a launch until its first main-queue turn clears it. Today it can be created again while the current report is set up, so a launch that got past startup may later be misread as a failed launch.

In startWithProfilingMark, once prepareForNewLaunch succeeds, checkForAndCreateLaunchMarker puts this launch's marker in place, or leaves an earlier launch's marker standing in for it, and reports whether the start is urgent. setupCurrentReport then calls createLaunchFailureMarker again before it builds the report path from the execution identifier. That second creation is redundant at best. If setupCurrentReport runs after the first main-queue turn has already removed the marker, which is probably possible depending on where it is queued, the marker comes back and the next launch counts this one as a launch failure. I drop the call from setupCurrentReport so that checkForAndCreateLaunchMarker is the only creator, and I note that lifetime in a comment at the call site. Any other callers of createLaunchFailureMarker still need a look.

A test should start the controller, let the first main-queue turn run, then set up the current report, and check that no marker remains. It should also check that the urgent result still reflects a marker left by an earlier launch.